The parameterised tests for plug-in faults and for reloading a replaced plug-in file show up in test output under bare numeric indices, such as FileChangeTest /0 and /1. When one of them fails, the output does not say which fault case failed, or whether the file-change test ran in a separate process or in-process. Each instance should carry a short, readable name that tells the cases apart. That makes failures easier to read and lets a single case be picked with a test filter.

At present both INSTANTIATE_TEST_SUITE_P calls rely on GoogleTest's default naming, which appends the parameter's index. For SeparateProcessFaultTest the parameter is a FaultCase that already holds a descriptive name such as "Klanquist Faulty Process Crash". For FileChangeTest the parameter is a plain bool, where true means the separate-process mode and false means in-process. Neither meaning reaches the test name, so a failure report only gives a number that someone has to map back to the Values list by hand.

The fix is to pass a name generator as the fourth argument to each instantiation. For FaultCase I want to derive the name from the case's own name, not keep a second list of labels. Every name shares the "Klanquist Faulty " prefix, so I take everything after the first "Faulty " and strip the spaces, which gives ProcessCrash, ProcessHang, Crash, Hang and so on. GoogleTest only accepts alphanumerics and underscores and requires each name to be unique. Dropping spaces covers the first rule, and the suffixes after "Faulty" probably stay distinct, but the cases earlier in the list still need a look for duplicates or stray punctuation. The file already uses juce::String, so fromFirstOccurrenceOf and removeCharacters are convenient here, with the result converted back to std::string. For the bool parameter a simple conditional returning "SeparateProcess" or "InProcess" is enough.

No test logic changes, only names. The check is that the suite still registers every case and that the listed test names come out as those readable labels without any GoogleTest errors about invalid or duplicate names.